Today the server bounds its work, its queues and body memory, but not the connections themselves. One client address can keep opening connections until the process runs out of descriptors, and then nobody else can connect and the server cannot open files or database handles. The server should keep a reserve of descriptors for itself and let one address hold only a share of the rest. The share should be adjustable with --max-connections-per-client, and the single proxy named with --trust-proxy should be exempt. Separately, reading and dropping a refused body should have a time limit.

The capacity header sizes the pools, queues, lanes and body memory from the core count, and the comment at its top promises that everything past a bound gets a 503 at once. Connections are not bounded at all. A client can open sockets until accept fails, and by then the database pool, files being sent, mail and the log have no descriptors left either. Body draining is limited only by size, so a refused body that arrives slowly can hold a connection for as long as the client likes.

I want the limits to come from the process's real descriptor limit, not from a fixed number, so I am adding a pure function, connection_limits_for. It takes the descriptor count, the database connections and the per-client flag. The reserve is 64 plus 3 per database connection, because SQLite opens the database, its WAL and its shared memory. The reserve is capped at a quarter of the limit, so a small rlimit still leaves most descriptors for connections. Connections get the rest, clamped to SIZE_MAX. One address gets a sixteenth of that, with a floor of 8, unless the flag is nonzero. At the usual 65,536 descriptors this allows thousands per address, which is enough for a carrier NAT, and sixteen clients at their cap still fit. Keeping the function free of getrlimit means it can be tested with plain numbers, and the server probably reads RLIMIT_NOFILE and passes the value in.

Capacity gains connections_per_client (0 means the computed share), trusted_proxy as a string (so the header needs <string>), and drain_time, defaulting to 60,000 ms from the head. The reserve must be computed from the final database connection count. That means App has to apply the --database-connections override to capacity before opening the database and before any tuning hook runs. The server then needs a way to count places per address and in total, and to close idle connections when accept runs short.

Tests should pin these cases. At 65,536 descriptors with a few database connections, the reserve is 64 plus three times the count, and the per-client share is the remainder divided by 16. With a tiny limit, the quarter cap applies and the floor of 8 holds even when a sixteenth would be smaller. A nonzero flag overrides the share exactly. The reserve plus the total always equals the descriptor limit.